Converted MP4 files give every video sample the same duration, one figure derived from the whole stream. Streams whose frame rate changes, that skip frames, or whose PES packets do not carry exactly one picture each end up with a video timeline that drifts away from the stream's own timestamps and from the audio. Each video sample should instead take its duration from the stream's decode times, and its composition offset from its own access unit's timestamps. Media time 0 should present the earliest picture, and the timing should hold up when timestamps are missing, stuck or run backwards.

Right now `compute_video_timing` takes the demux result plus samples framed out of a flat elementary-stream buffer. It unwraps PTS per PES and maps each sample to the PES holding its first byte, or pairs them one to one when payload offsets are missing. It then picks a single `sample_delta`, either the PTS span over the number of PES intervals or, when PES and sample counts differ, the decode-time distance between PES-opening samples. Composition offsets come from each owner PES's PTS−DTS, and `presentation_origin` is worked back from the first PES-opening sample with a PTS. A constant delta is the root problem: any irregular cadence gets smeared over the whole track, and a sample's offset inherits from whichever PES it happens to start in.

The demultiplexer now produces `ts::AccessUnit`s, and a PES's timestamps go to the first access unit that begins in it. So I can time units directly and drop the PES-ownership mapping. I unwrap decode times against each other, using PTS as DTS when DTS is absent, and record PTS−DTS as the composition. I don't unwrap PTS and derive DTS from it, because decode order is the sequence that should be monotonic. A decode time is only believed if it moves forward by at least one tick per sample since the last believed one. That filters out repeated, stuck or backward timestamps without letting one bad value distort the rest.

Every sample then gets a decode time. Believed ones stand as they are. Samples between two believed ones are spread evenly over the span. Samples before the first or after the last are extended at the spacing of the nearest known pair, or at `kDefaultVideoSampleDelta` if only one is known. If none are known, the track falls back to plain multiples of that default. Durations are consecutive differences, saturated to u32. The last sample copies the one before it, or takes the default when it is the only sample. The total duration is their sum.

For offsets, a sample without a PTS carries the composition of the sample before it. Samples ahead of the first PTS take the first one found. I shift all offsets by one amount so that the earliest presentation time (t+offset) lands on media time 0. This covers open-GOP leading pictures, and negative offsets are still flagged. `presentation_start` becomes that earliest time reduced modulo `kClockWrap`, and is set only when some unit had a PTS. I prefer this over keeping an origin anchored at the first PES, because it describes where the track actually begins presenting.

Other code has to follow. `VideoTiming` needs per-sample `durations` and `presentation_start` in place of `sample_delta` and the origin fields. That header and the stts writing in the movie writer need a look. `compute_audio_timing` no longer takes the video timing: lining up audio against video moves into `align_tracks`, with delay edits in the writer. The 48 kHz branch drops its special case for a negative start.

Tests should cover several cases. A stream with a mid-stream cadence change should give per-sample durations that match. A PES holding two pictures should get evenly split durations. A stuck or backward DTS should be ignored and interpolated over. Units without any PTS should fall back to the default delta. A single unit should get the default duration. Leading pictures should produce a non-negative earliest time at 0. A PTS value near the wrap should give a correct `presentation_start`.